Forwarding captures runs its own work outside the window's normal run. While that work is going, a user can still start an Open run, drop a file or take a screenshot, and Esc or Cancel does nothing to it. That work should block those actions, honour cancel, and stop when the window closes.

Today the window tracks a run with running_, and runSelection turns off File > Open and Command1 while it works, then emits runFinished. Anything that runs beside it, such as forwarding a capture, gets none of this. The guards keyed on isRunning() stay open, and progress_ never begins, so its Esc and Cancel have nothing to act on. I plan a small wrapper, runBeside, that takes a std::function. It returns at once if a run is already going. Otherwise it sets running_, disables MenuFileOpen_ and Command1_, and brackets the work with progress_->begin() and end(). Afterwards it refreshes the status line through statusChanged() and re-enables the controls.

I prefer this to having the forwarding code flip running_ by hand, because the widget states stay in one place. The work needs a way to see that the window was closed. A closing() accessor over quitRequested_ gives it that, together with runProgress() for cancel. Tests should check three things. Open and Command1 are disabled during the work and restored after it. A second call while running does nothing. isRunning() is true inside the work.